Each structure test restates the structure's code and storage table next to its rule function. Those hand-copied pairs can drift from what production actually registers. Every file also carries a near-identical "failed insert reports the database error" test. The tests should run a structure through the same single definition production uses, and the per-structure boilerplate should go.

Right now each test calls runStructureRule with three loosely related pieces: the rule function (f012300), the code ("012300") and the table name ("testructura_23"). Nothing ties them together, so a typo in a test's table or code still passes against the test's own view while production could differ. The tests also include structures/structure_rules.h just to reach the bare rule function. I'd rather pass one structure descriptor per test into a runStructure helper, so the code, table and rule come from one place. That is the same thing the import path should rely on, which is better than adding a cross-check between the strings and a registry. The same applies to expectEmployerRucCase. Where a test read run.errors, it moves to run.result.findings.

The FailedInsertAddsTheDatabaseErrorText tests differ only by structure, field list, employer values and message text. They exercise the shared store path, not any structure's own rules, so I'm dropping them per file. That check probably belongs in a single generic test around the run helper, and I still need to confirm such a test exists or write it. The remaining tests must still check findings and the stored row with the process number and line number, exactly as expectFindingsAndStoredRow does now.